When "Run As EXE" is on and the companion .exe cannot be started, the saver closes its form and ends the program without a word. The screen saver or the settings dialog then never appears. It should instead run in the current process, back at normal priority, with nothing shown to the user and the reason written to the log. Callers also need to know whether a program actually started.

Today LaunchAsExe first drops the process to idle priority and then asks the launcher to start the quoted twin .exe with the switch, for example "C:\Saver\Glimmora3D.exe" /c. The test expects that when the start fails the form is closed and the application terminated. Because of that, a missing or broken twin ends the whole saver. I want LaunchAsExe to report whether the twin started and return false on failure. In that case it must neither close the form nor terminate the application, and it must restore normal priority so the local run is not left at idle. The test also needs Execute to say whether a program started. Execute probably returned nothing useful before, so it should return a bool.

The caller then has to carry on with the normal /s or /c path when LaunchAsExe returns false, and log "Run As EXE: cannot start … ; running in this process". That log line is only written if the tuning file switched logging on, so the start notes have to be written after that file is read. These tests pin down the order of the launcher calls: priority 64, the start, then priority 32. They also check that no form close or terminate happens, and that Execute returns true for a good path and false when the start fails.